When a movie layer cannot be played, the game treats every failure the same way: it hands the problem to the movie host's failure report, which is meant for the case where the player's system lacks a working media library. A movie entry whose bytes are damaged or unplayable therefore gets blamed on the player's setup. The host should be told only when the media library itself cannot be used. Bad movie data belongs to the game, so it should only be noted in the log with the entry's id, the layer should show nothing, and play should continue.

Right now CDraw::OpenMoviePlayer just returns a player or nothing, either from movieHost_->OpenMovie or from plat::media::OpenMovie. When BuildMovieGraph gets nothing back, it calls ReportMovieFailure, and HandleMovieEvents does the same when a running movie fails. ReportMovieFailure uses movie.failureReported so each graph reports once, then forwards to movieHost_->ReportMovieFailure() whenever movieHost_ is set. The cause is lost along the way, so a corrupt entry and a missing decoder look identical to the host.

The open path needs to pass the reason back up. I'll add an OpenFailure out-parameter to OpenMoviePlayer, pass it through to the host's OpenMovie and to plat::media::OpenMovie (by pointer there), and have ReportMovieFailure take the failure kind plus the movie id. Only kLibrary goes to the host. Every other kind becomes a warning through plat::sys::LogWarning, naming the entry id built with std::to_string. I'm choosing an out-parameter over inspecting the returned pointer or adding a separate "last error" query because the open call already knows the reason at the moment it fails, and a query would be stateful and awkward for the host path. The once-per-graph guard stays ahead of the branch, so both kinds are reported only once per graph.

In BuildMovieGraph I initialise the failure to kNone before opening. If an implementation returns null without setting a reason, the kind stays kNone and the code takes the log branch, not the host branch. That seems like the right default, since a library problem should be stated outright. In HandleMovieEvents the player was already opened, so the library clearly works. A failure there is treated as kUnplayable and logged with movieId.

Other files have to follow: the host interface's OpenMovie signature, plat::media::OpenMovie accepting the failure pointer, the OpenFailure enum itself, and the CDraw declarations. Each open implementation probably needs a look to make sure it sets kLibrary only when the decoder is unavailable. Tests should cover three cases. A library failure reaches the host exactly once. Unplayable data logs one warning naming the id and never calls the host. A second failure on the same graph reports nothing more.